Auto-picking and accepting automatic picks change many picks of a station tab at once. Today the tab can only undo one pick at a time, so there is no way to take back a whole run in one step. A whole run, or a whole acceptance, should undo and redo as a single Ctrl+Z step, and the picks file should be saved once per step.

Today the undo header has only PickCommand. It holds one shot and phase, with an optional pick before and after, and undo restores the before. An automatic run over a dragged range of traces, or accepting all automatic picks, would have to push one of these per pick. That spreads a single user action across many undo entries and saves the picks file once per pick. I want a second command that keeps the tab's whole pick vector before and after, and whose Apply callback replaces the pick set wholesale and saves once. Computing a per-pick diff would also work, but snapshotting every pick is simpler and exact. The text passed in names the step in the undo history.

StationTab needs a ChangePicks that refuses while picks are locked and does nothing when the new vector equals the current one, so no empty undo step is pushed. It also needs an ApplyPicks that clears the set, sets each pick, saves, and repaints. An on-screen test should drag-autopick, accept, move a pick, undo everything, and check the picks file after each step.